Loading a stored job refuses only one kind of bad stored value: a fraction in a whole-number field such as a node type or a node count. Any other value the job values check would reject, such as one outside its range, still loads. Such a value surfaces later or is quietly misread. Any stored value the check refuses should stop the load. The error should name the value and the stored table that holds it, and the working tables should be left untouched.

Today LoadRows calls RefuseFractions for each child table. That runs db::FirstFraction over the stored rows of the job and throws a DbError giving the row, table, field and reason. It covers only fractions in Short, Long and AutoInc fields, and only child rows, never the header. The job values check already knows what is impossible, including which worked values apply for a given SysHas and pump type. So I want the load to ask that check instead of keeping a narrower rule of its own. RefuseFractions shrinks to a plain RefuseLoad that wraps the check's text into "The job %1 cannot be loaded: %2.". The database-level Fraction helper and the field/value filter on FirstValueThat probably go with it, but callers still need a look.

The check has to know the job's row kinds. Including the transfer header from it would drag in TTrans. So JobRowKinds and RowKindsOf move into their own header, which both files include. To check a stored job before anything is copied, the kinds must come from whichever header is at hand. WorkingKinds therefore becomes a KindsOf(header) call, and StoredKinds takes the header as a parameter. The gravity designer's rule of no suction line stays as it is. Once LoadJobHeader has run, the child loads read the job's kinds from the working header, and the comments say so.

Tests should pin down the following:
- a fractional node type is still refused;
- an out-of-range stored value is refused with its table named;
- after a refusal the working tables are exactly as they were.